Chart times are currently rendered in the device's local time zone. This covers the trading-start time that anchors the time-sharing axis and the dates and times shown on K-line bars and in the cross-hair box. A user whose phone is set to a zone other than the exchange's therefore sees the wrong hours and a wrongly labelled axis. Charts should show times in the exchange's own zone, wherever the device is. The chart tests should also stop depending on the machine's TZ setting.

Today the market controller takes the panel's JYStart and formats it as "HH:mm" with a plain DateFormat, which uses the device's zone. It then stores that string in the shared VKJYHangQingDataClass through setStartTime. The chart compares that string with minute times, so a device in another zone gets a shifted start. The test helpers mirror this. setTradingStart only pushes a ready-made "HH:mm" string, and useUtc works around the zone problem by calling setenv("TZ", "UTC") and tzset(). That makes the tests pass only because the process pretends to be in UTC.

I want the shared state to keep the start as an instant (ms since 1970) together with the exchange's UTC offset, which the quote servers report. startTime() can then derive "HH:mm" in that fixed zone, and it stays empty until both values are known. This is more robust than formatting in the controller, because the zone may arrive after the start. Formatting early would freeze the wrong text, whereas an instant can be read again once the offset arrives.

In the test helpers I drop useUtc along with <cstdlib> and <ctime>. I add a fixed exchange offset of 480 minutes, which is UTC+8 like the simulated exchange. exchangeTime turns "HH:mm" on 2026-12-04 into milliseconds by parsing in that fixed zone. The parse returns an optional; if it fails I return 0 so a bad fixture does not throw. setTradingStart now sets the offset and the instant, makes the quote current, and returns it so tests can change it afterwards. The K-line tests call setTradingStart("00:00") instead of useUtc, and they expect exchange-zone text, for example "08:00" for a midnight-UTC bar. A time-axis test should check two things: the titles stay empty while either the start or the zone is missing, and retitleTimeLabels fills them in once both are set.